Bulk inserts into an empty ledger through putIntoEmpty still stall on memory while walking rows in key order. The rows' key bytes live at scattered heap locations and get touched cold. The loop should fetch every piece of a row it is about to use ahead of time, so large empty-table loads run faster.

In putIntoEmpty the loop walks `firsts` in key order, and those rows sit at random places in memory. So for the row kAhead positions ahead, it already prefetches `record` for reading and `id` for writing, and then assigns `*row.id = next++` on the current row. The row's `key` is also used when its parameters are bound, but its buffer is never prefetched. For keys held out of line, `key.data()` points to a separate heap allocation, which probably causes a cache miss on almost every row.

I'll keep the existing bound check `start + r + kAhead < firsts.size()` and bind the ahead row to a local reference once. That reference is itself an indirection through `firsts`, so using it avoids re-reading `firsts[start + r + kAhead]` for each prefetch. Then I'll add a read prefetch of `ahead.key.data()` next to the other two. Prefetch has no effect on results, even for an empty key whose data pointer may be dangling. So a test only needs to confirm that the ids and rows written stay the same, and any gain should be checked with a benchmark.